When a numeric entry is refused, the message says only "Please enter a number." or "Please enter an integer." (or gives a range), without saying which field is wrong. On panels and dialogs with many similar minimum/maximum fields, the user has to guess which one. Each refusal message should name the field the way the form labels it, e.g. the filter group and whether it is the minimum or maximum.

Today ReadFloat, ReadFloatInRange and ReadInt in the fields namespace get only the edit, the output value and an error string, plus the low and high bounds for ReadFloatInRange. They fill the error with the fixed ENTER_NUMBER or ENTER_INTEGER text, or with "Please enter a number between %1 and %2." for the range check. So nothing in the message says which field failed. Callers do move focus to the failed edit, but the message still reads the same for every field. I could look up the field's name from the QLineEdit, but the edits don't carry their labels. Having the caller pass the name as a QString keeps the helpers simple and lets each form name fields as the user sees them.

So each helper takes a const QString &field, and the messages become "Please enter a number for %1.", "Please enter an integer for %1." and "...between %1 and %2 for %3." ReadFloatInRange passes field through to ReadFloat. Every caller must change too: the main control panel builds names from its group titles plus ", minimum"/", maximum", and the options dialog needs a name for each edit. The integration dialog keeps its own inline messages and should name its fields as well. A test should pin down the exact texts, including that the range message names the field after the bounds.